The report unit conversion behind ZREP_RCONV1 has its own hard-coded table of factors and upper-case labels ("N/SQM", "KG/HR", "BTU/HFR"). The case file, which now accepts values like "10 bar", spells units differently, so reports disagree with the input and ignore any per-quantity unit choices the case makes. Labels are also always cut to eight characters, even when the caller has room for sixteen. Reports should convert and label with the case's own report units and unit spellings, and give the full label when there is room.

Today ZREP_RCONV1 takes the absolute value of the physical-type code and looks it up in the local kUnits array. Each row holds three labels, three factors and three offsets, one per unit set. It indexes them with run().report_units cast to an int and writes the label into two words. A code that is not in the table passes through unchanged with a blank label. A negative code converts but keeps the caller's label, and kRmiss is never converted. The last argument is unnamed and ignored, so every label is at most eight characters.

That table duplicates knowledge that now lives in the shared units code under host/units. The case reader already converts input such as "10 bar" through uom::split and uom::to_si. So one set of factors and spellings serves input while another serves reports, and they already disagree ("N/SQM" against "Pa", "C" against "degC"). The table also knows only the whole set. Per-quantity choices the case makes in its report units can never show up in the output. And some spellings don't fit in eight characters, which is why the old table used cramped forms like "BTU/HFR".

I could add more rows or widen the labels in kUnits, but that keeps two sources of truth. So I drop kUnits altogether. I map the code to a uom::Quantity with quantity_of_type, then convert and label it through a uom::ReportUnits. uom::current_report_units() holds the case's set together with its per-quantity choices, and I use it when its set matches run().report_units. If some caller has switched run().report_units to another set, as the tests do, the case's choices belong to a different set and shouldn't leak in. In that case I build a plain ReportUnits from the set alone. The cast from run().report_units to uom::UnitSet assumes the two enums share their order. That is probably true, but I should check it.

For the label width, I read the last argument as a length. When it is 16 I write four words, otherwise two, and a null pointer also falls back to two. The negative-code rule stays as it is: convert with the magnitude and leave the label alone. kRmiss still passes through untouched. Codes that quantity_of_type files under Count_ pass the value through with a blank label, now padded to the requested word count. I believe that covers code 44 and unknown codes, but the mapping needs a look to confirm both land there. Temperature offsets now depend on from_si handling degC and degF correctly.

Every report that prints these labels changes its text, so tests elsewhere need new expected strings. The valve check report should read "(Pa)", "(m3/s)", "(kg/s)" and "(bar)", "(kg/h)" under MET. The reciprocating compressor report should read "W", "m3/s", and "hp", "ft3/h" under ENG, padded to eight characters as before. Any other unit operation that pastes these labels into fixed columns should be checked for layout.

The unit test for this routine should pin the new spellings across SI, MET and ENG: "Pa", "bar", "degC", "kmol/h", "degF", "psi", "hp". It should keep the existing value checks, for example 373.15 K giving 212 °F and 745.69987 W giving 1 hp. It should also call the routine directly with a length of 16 for code 16 under ENG. There 5.678263341113488 should come out as 1.0 and the four-word label should read "Btu/h/ft2/R", which is longer than eight characters. Finally, the negative code should still keep "MYLABEL".